The SSL POP3 client only lets callers get and set the SSL context. Unlike the SMTP client, it offers no way to set acceptable hosts or hook SetOnSslVerifyPeer, session get/new, or client-certificate requests. POP3 users need the same TLS controls as SMTP.

Today TSslPop3Cli declares its own SslContext and SetSslContext, which forward to FWSocket. SetSslContext quietly does nothing when there is no socket. Beyond SslSocket, which hands out the control socket itself, nothing else about the control socket's TLS is exposed, so a POP3 user must go through that socket to check peers or reuse sessions. TSslSmtpCli has the full set, but as hand-written forwarders: SslContext, SetSslContext, SslAcceptableHosts, SetSslAcceptableHosts and the four event setters, each reaching into FWSocket. Copying those forwarders into POP3 would duplicate them a second time. Instead I'll rely on the same members in TLineProtoClient and re-expose them in both classes with using-declarations. That deletes the wrappers in both .cpp files and keeps the two clients in step.

I still need to check how the TLineProtoClient versions handle a missing socket. The old POP3 setter skipped a null FWSocket, while the SMTP setters dereferenced it directly. GetSslContext in SMTP keeps working through the inherited SslContext. SslSocket and OnSslHandshakeDone remain POP3's own. A test should set each handler and the acceptable hosts on a TSslPop3Cli and confirm they reach the control socket. It should also pin down what SslContext returns, and what setting it does, before the socket exists.